The rival tests and the rival name code don't follow the project's formatting rules. Several lines run past the column limit: the contrast check in the glider-colour test, the expected `drawText` string in the follow-the-recording test, and the filter in the two-ghost test. The one-line definition of `rivalLeadText` is also too long. The trailing comments in the name table are hand-aligned into a wide column, which the formatter won't keep. The code should read as the formatter would leave it, with behaviour and test expectations exactly as they are now.

The name table in the `RivalName` test pairs raw inputs with the text expected on screen. Each row carries a trailing comment, and those comments are padded with spaces so they line up in one column far to the right. That alignment is fragile. Whenever a row gets longer, the whole block has to be re-padded, and the project's formatting probably rejects it anyway. I want each comment to follow its code with the usual two spaces, and I'll give up the column.

Three other places in this test file overrun the line limit. In `RivalLook`, the `EXPECT_GE` on `ciede2000` has its streamed "over white" / "over black" message on the same line. I'll break before the `<<` so the message sits on an indented continuation line. In `RivalRide`, the `Contains` expectation builds the x position inline from `(800 - 8 * static_cast<int>(shown.size())) / 2` in the middle of a long string concatenation, and it wraps awkwardly. I'll pull that expression into a local `left`. The expected string then reads as literal pieces plus `left`, `shown` and `colour`. It still needs one break near the end, but the result is much easier to check by eye. In the two-ghost test, the `if` that filters font draws and calls `emplace_back` is one long line. Moving the body onto its own indented line fixes that without braces, which matches how the surrounding code uses single-statement ifs.

In the other file, `rivalLeadText` is defined on a single line that is too long. It becomes an ordinary three-line function body with the same return expression, `rivalNameShown(name) + ": " + leadText(lead)`. I could instead loosen the column limit or switch formatting off around the table, but that leaves the code inconsistent with the rest of the project. Reformatting to the rule is simpler and keeps future formatter runs quiet.

The traps here are in the literals, not the layout. The expected value `"Bad?" "?("` is deliberately written as two adjacent string literals. Joining them would put two question marks before a parenthesis, which older compilers could read as a trigraph. I'll leave that split exactly as it is. The hex escapes need the same care. In `"Bad\xff\xc3("` and the long runs of `\xc3\xa9`, a reflow that moved a break or merged literals could let a following hex-looking character join an escape and change the byte. I'll touch only the whitespace around the trailing comments and keep every literal byte for byte. That includes the two-line literal of seventeen two-byte letters and its cut-down expected form.

Pulling out `left` must not change the number. It is the same integer expression, with the same cast of `shown.size()` and the same integer division. The expected text stays "font drawText ", then the position, then " 26 ", the name, a space, the colour and " 0 0". The lead colour strings, the `ahead`/`behind` counters and the `drawnFor` checks that follow stay untouched.

No test expectation changes, so the right check is that every existing rival test passes unchanged. That covers the name cases from "Ann" through the empty and all-space inputs falling back to "Friend", the contrast bound of 15.0 over both backgrounds, the centred `drawText` position, and the stacking of ghost and rival leads. If anything fails after a change that is only whitespace and one extracted local, a literal has been altered, and I'll compare the name table rows first.